Decoding a JSON object with thousands of members can become very slow. When many of the keys share the same string hash, building the dictionary slows down far out of proportion to the input size, because each key is compared against long runs of colliding keys and long runs of occupied slots. Large objects should decode in time roughly proportional to their size, even when hashes collide. The resulting dictionary must be exactly the same as today: the last value wins for a repeated key, and lookups, counts, and released values all behave as before.

Today `Dictionary::create` builds a decoded dictionary by walking the pairs in order. For each key it probes from the home slot. Along the way it compares the key with every occupied slot in the run, to detect a repeated key, and it places the key in the first free slot it reaches. That is fine for small objects. But a large object whose keys collide on their 32-bit string hash gets long probe runs. Every new key then re-walks the whole run and calls an equality check on each member, so the total work grows with the square of the collisions. The walk over filled slots is also repeated for every key that lands in the same run, even when nothing is equal.

I want to split the two jobs. Duplicate detection should use a hash that reflects the key's full bytes, not the dictionary's own hash. `contentHash` runs FNV-1a over the bytes and then applies a 64-bit finalizer, so every bit reaches the low bits used as an index position. I walk the pairs from last to first through a power-of-two open-addressed index at least one and a half times the count. Any key that is already indexed with an equal strong hash and an equal key (the same pointer, or `detail::isEqual`) marks the earlier pair as replaced. Placement then no longer needs comparisons. Each surviving pair goes into the first free slot of its probe run. I find that slot through next-free links with path halving, so runs of filled slots are skipped rather than walked again. The comment should explain why the positions still match those the ordinary add produces: a pair that is replaced later effectively never took a slot. I still need to confirm against the replacing path in the add that it leaves the other entries there.

I considered just strengthening the dictionary's stored hash, but lookups, the add and the capacity table all rely on the existing `keyHashes`. Changing them would ripple through the whole type. Keeping the layout identical also keeps the fast path invisible to every other caller. I considered a sorted dedupe too, but the hashed index is linear and prefetchable. The index and the link array exceed the caches at these sizes, so I prefetch 16 pairs ahead in both passes.

Edge cases shape the guard. The path only applies at `kLargeFill` (4096) pairs and up. It bails out, returning false before touching any entry, if any key is not a string or if no mapped scratch block can be had. In both cases the ordinary loop runs on an untouched table. Wrap-around uses slot `m_capacity` as a sentinel that is always free, so a search that runs off the end restarts with `findFree(0)`. Each filled slot links to `slot + 1`. Released pairs come with a condition. The first time a replaced pair is released, I call `detail::settleDecodeCounts()` once, because the decoded objects' counts are presumably still unsettled while the decode is filling them. Then I release both the key and the value. `m_count` is incremented only for placed pairs, and `m_mutations` is set the same way as in the normal return.

Elsewhere, this relies on the mapped-block helpers in `json/HugePages.h` (`mappedSize`, `takeMappedBlock`, `giveBackMappedBlock`). It also needs `fillLarge` declared on `Dictionary`. The scratch layout is worth checking for alignment: the 64-bit hashes come first, then the index and the next-free links as 32-bit values, then a byte per pair. The `kNoKey` sentinel assumes counts stay below `UINT32_MAX`.

Tests should decode objects above the threshold and compare them against the result of adding the same pairs one by one. They should check lookups and counts, and that the last duplicate wins, including duplicates far apart and keys that are the same pointer. They should use many keys crafted to share a string hash but differ in content, so equal strong hashes with unequal bytes are exercised. They should also cover probe runs that wrap past the end of the table, objects with one non-string key (fallback), and objects just below 4096 pairs. Finally, they should confirm that replaced values are freed and that nothing leaks under the leak checker.